The data file encoding setting is carried around as a bare integer, where 0 means CP932 and 1 means UTF-16LE. Every reader, the editor, the diagnostics and the case file loader compare against those magic numbers, so a slip is easy to make and hard to spot. The setting should be a named encoding throughout. A value that no choice in the window offers, read from an old or edited settings file, must still be kept and written back unchanged, and must still read no lines.

In the case file reader, `CaseRowReservation` takes `dataEncoding` as an `std::int32_t` and picks two bytes per unit when it equals 1. `readCaseFile` tests `settings.dataEncoding == 0` in two places: once to choose the undecoded `forEachCp932LineInPieces` path over `forEachLineInPieces`, and once to drop the empty last line of a CP932 file ending in CR LF. I am making `SurveySettings::dataEncoding` a scoped enum with `cp932` and `utf16le`. That turns each of these into a comparison with a named value, and the constructor parameter takes the enum. The behaviour stays the same: anything other than cp932 still goes through `forEachLineInPieces`.

A scoped enum is better than keeping the int with named constants, because the compiler then catches a stray literal or a swapped argument. The cost is the unknown value. A settings file may hold, say, 7. So the enum has to hold it by cast, not clamp it on load. In `encodingOf` I switch over the two named values and return `none` after the switch, rather than using a `default`, so the compiler can warn about any case that is missed. Other code has to follow: the line reader headers and sources, `likelyCauses`, the editor's `EditorOptions` and cached lines, the fuzz harness, and probably the settings parser and writer, which need a look. One test should store 7, serialize it, parse it back, and check that it is still 7 and that the bytes written are identical.